Several test files each convert a calendar date into a Julian day by filling the date and time fields of a Définitions block by hand and then calling CalculeJourJulien. The copies differ in small ways and are easy to get wrong. I want one shared way to do this that every test uses, with unchanged results.

Today InscriptionPhase::Instant sets Annee, Mois and Jour through int16_t casts, sets Heure as a float and Minute and Seconde directly, then calls CalculeJourJulien. The moon-phase test has its own anonymous-namespace JourDe that does the same with the time fixed at zero. JourJulienDe in the shared test header sets only the date fields, so the time fields keep whatever a fresh Définitions holds, and it builds that block on the stack even though it is probably too large for it. These copies can drift apart, and the casts and field order are repeated each time.

I'll put one helper, JourJulienDeLaDate, in instant.h. It takes the block, the date and optional hour, minute and second, and it returns the Julian day. Instant keeps its name for its callers and just forwards to it. JourDe goes away. JourJulienDe heap-allocates the block and returns the helper's result. The time arguments must default to midnight, or JourDe's callers change meaning. JourJulienDe's old calls were probably midnight too, but that needs checking. The existing published age and phase cases and the phase-filing tests should still pass unchanged, which pins this down.